Painting a graph converts the same few fonts to QFont again and again. Each conversion resolves the family name, which costs more than drawing the text itself. Repeated requests for an identical font should be cheap, and the result must stay the same.

Right now TFont::ToQFont does the full work on every call. It calls RegisterSubstitutions and builds a QFont from name_, then applies the size and style. A painted graph asks for the same handful of TFont values for labels, ticks and titles many times per frame, so the family lookup runs every time and adds up.

I'll move the current body into a private NewQFont and have ToQFont check a small cache first. The cache is a thread_local vector of TFont/QFont pairs, searched linearly with TFont's equality, so nothing is shared between threads and no lock is needed. With so few entries, a linear scan is cheaper than hashing TFont. When the cache reaches MaxRecentFonts (16) I clear it rather than evict one entry, which keeps the code trivial. The header needs the NewQFont declaration. A test should show that equal fonts give identical QFonts and that a change in name, size or style still produces a different font.